After Find All or a cross-reference search, the results panel heading gives only a count, such as "Найдено: 3". Once a few searches have been run, the panel no longer says what the rows were found for. The heading should name the search as well as the count, for example "Найти все: j — 3" or "Ссылки на 0001h — 1", with the same separator in every case. The find dialog stays open after Find All, so it should show the count itself ("Найдено: 3"). That way, whoever is typing there sees the outcome without looking over at the panel.

Today the results panel heading holds a count and little else. Find All gives "Найдено: N" whether the text was "j" in the raw listing, a sixteen-bit pattern in the header listing, or a byte pattern in the bytes listing. Cross-references give "Ссылки на XXXXh: N". The panel is shared by all these searches, so it is the one place the query should be named, and at the moment it is not. The find dialog stays visible after Alt+Return, yet the test can only read the result off the panel. It seems the dialog has no status of its own.

I want one shape for the heading: a title, an em dash, then the count. For Find All the title is "Найти все: " followed by the text exactly as typed, so "Найти все: 1000000000000101 — 2". For cross-references the title stays "Ссылки на 0001h", and only the colon before the count becomes the dash. I could have put the query in a separate line of the panel instead. But the heading already exists, the tests already read it, and a single string keeps the panel compact. The count also moves to the dialog, as "Найдено: N", so it shows where the user is working.

The edge cases still need the same form. With no hits the heading reads "Найти все: zzz — 0" and "Ссылки на 0000h — 0". A jump to itself at 0003h still lists its own row. In the header listing the cross-reference to 0005h is asked for at row 256 + 5 and still reads "0005h". The panel that stops at the limit is filled by a different call, which probably passes no query text. Its heading should become "Найдено — 2", keeping the generic title with the new dash. The note about the first 100 000 000 rows stays as it is. I need to check which path builds that title so it does not end up with an empty "Найти все: ".

On the test side, the table of cases in FindAllAndXListRowsInTheResultsPanel takes the new headings, and the expected rows stay the same. The dialog test checks both the panel heading and the dialog's own "Найдено: 3", and that the dialog stays visible. The limit test pins "Найдено — 2".